The playback module's error messages are hard-coded Japanese strings. The translation tooling never picks them up, so users running another language still see Japanese when the playback module fails to load. These messages should become translatable like the rest of the interface.

When dlopen fails in Load, the code throws MakePlayerError with a literal Japanese sentence and the dlerror() detail. Nothing marks that literal for extraction, so the translation catalogue never lists it. The same gap exists in every other place that builds a PlayerError: port lookup, the ALSA output, the synth, SoundFont voice loading, the MIDI reader, export and the catch-all in Guarded. I'll wrap each literal in QT_TRANSLATE_NOOP under the "Message" context, which should come from translatable.h. That marks the text for extraction and leaves it an untranslated string at the throw site. The lookup then probably happens wherever the message is shown, which matters in code like this loader that runs before or outside Qt.

Messages that currently splice in a path or port name by concatenation can't be extracted whole. Those get a template with %1/%2 placeholders, filled in through FormatMessage. In this file the message has no arguments, so it only needs the include and the wrap. The dlerror() detail stays as the raw second argument. A test should check that the thrown message text is unchanged in Japanese and that the extractor lists the string under "Message".